The main player window's constructor has grown into one long run of unrelated setup: layout widget lookup, the frameless window settings, transport button states and slider ranges, the telemetry reader and its panels, table styling, the report and command sockets, icon loading and more. It is hard to read or change any one part without wading through the rest. Waits and intervals such as the engine-ready wait and the time-update period are written as bare numbers or buried in the class. Please split the setup into parts that sit with the code they belong to. Behaviour should not change.

Today the Velmor_MediaPlayer constructor does almost everything inline. It looks up layoutWidgets from layoutOrder, sets the frameless flags, title and close attributes, and sets the enabled state of stop, speed, one-shot, forward and seek controls. It configures the seek and volume sliders through a file-local configureSlider helper. It creates parsingThread, gsensor_view and gps_view, shows the playlist and hides the map widget, and loads icons through resourceIcon. The header already groups members by source file, such as Scan and tables, the report, and the layout, and initPlayback and initMapTab already show how setup can live beside the code it serves. I want the rest of the constructor to follow that pattern.

So I am declaring private init functions in the matching sections of the header: initLayout, initFramelessWindow, initTransportControls, initTables and initTelemetryPanels. There is also bindReportSockets, which creates the command sockets, binds the position and state report sockets to the loopback address, and returns the ports it could not bind so the caller can report them. initMapTab's comment changes because it will also show the list and hide the map. The telemetry order matters: the reader must still be created before the panels, so that its selectFile slot runs first for the same signal. That ordering has to stay inside initTelemetryPanels. Each function's definition goes in the file its header section names. initFramelessWindow, for example, goes with the window and geometry code, and it also takes the max and min icons, the close and minimise connections, and setAcceptDrops. I still need to check that the call order in the constructor keeps every earlier dependency, such as timeUpdateTimer existing before initPlayback wires it.

I am not keeping engineReadyWaitMs and syncBurstMs as class constants. They move into a shared timings header together with the bare waits: 300 ms for the time update, 30000 for waitForStarted, 50 between engine starts, and the resize wait. That gives every timing one home instead of scattering some in the class and some as literals. Every use of syncBurstMs needs to be pointed at the new name.

There is little new logic to test. A check should confirm that after construction the transport buttons and slider ranges are as before: seek 0 to 120000 and volume 0 to 78. It should also confirm that a report port already taken by another program comes back in bindReportSockets' list.